The main window has nothing behind the news centre yet. When it finishes checking, it cannot offer the route-network update, show its news, or launch the chart update, the update check or the chart manager. Running the update program or the chart manager has to stop navigation first, after asking the user, and start it again on the same source afterwards. Printing the main view also reports only "cancelled". A failed print has to be told apart from a cancelled one, and the print must stop when the waiting form's Cancel is pressed.

Today ChartUpdate stops navigation inline with its own SChartUpdateStop question, remembers a restart in FChartUpdateRestart, and clears the viewer's back and front charts. PrintView runs FDialogs.PrintJob under TFormMsgWaiting and shows SPrintCanceled whenever the job returns false. The PrintJob hook is changing to return the viewer's int32_t print result: 0 printed, 2 cancelled, anything else failed. A plain bool can no longer carry that. The print also needs a way to ask the form's Cancel while it runs. The news-centre form now has an interface, IFormNewsCenter, with the user's update choices, ChartUpdateRequested, AutoShowSuppressed and ShowModal. Nothing in the main window uses it yet.

I'll gather this into one group of main-window members kept in its own jobs source. The news-centre handlers cover OnNewsCenterReady, OnNewsChartUpdate, OnNewsCheckUpdates and OnNewsChartManager. NewsCenterForm returns the form, or null before the frame exists, so the handlers do nothing then. For the update program and the chart manager, the stop-and-restart logic from ChartUpdate moves into RunWithNavigationStopped. It asks to stop, ends if the user refuses or navigation keeps running, runs the job under the waiting form named for the program, then restarts on the same source. I think simulation counts as a source too. ReleaseNetworkForJob and TakeNetworkAfterJob bracket the job so the viewer lets go of the network and gets it back with its display flags. A reference parameter carries those flags. The later ChartUpdate lines still need a look to see how much of them this replaces.

PrintJob becomes a member that keeps FPrintWaiting while it runs. IsPrintCanceled lets the print progress query Cancel. The loop is paused during the print, and the result is reported as cancelled or failed. The cancel and failure texts move next to PrintJob. The program's dialogs table wires PrintJob to PrintViewOnProgramPrinter. Tests should cover these cases:
- A refused stop leaves navigation running and never runs the program.
- Navigation restarts on the original source.
- The network flags come back unchanged.
- Print result 2 gives the cancelled message and any other non-zero result gives the failure message.
- FPrintWaiting is cleared after the print.